The map correction screen cannot yet suggest corrections from a recorded drive by comparing petrol times on petrol and on gas per map cell. The binning of samples by manifold pressure, with its minimum point count and 15 % acceptance rule, lives only inside map creation. A drive-based proposal needs exactly the same rules, and results should not drift between the two features.

Here `PointBin` collects petrol times for one bin. `add` recomputes the plain mean over all points, and `accepts` keeps a point within `kMapAcceptShare` of that mean. `average` returns 0 when `count` is below `kMapMinBinPoints`, and otherwise the mean of the accepted points, or 0 when none is accepted. `mapBinOf` returns -1 for NaN, negatives and values of 1e6 or more. Otherwise it truncates, divides by `kMapBinKpa`, and returns -1 at or past `kMapBinCount`. The drive analysis needs these same rules per cell. Copying them would let the two features disagree, so I am moving the struct, `mapBinOf` and their constants into a shared load-bins unit. This header includes it, so map creation callers keep compiling without edits. The petrol-time threshold goes too, and I must check it still reaches everything that uses it.

The move must not change behaviour. Existing map creation tests should pass as they are. The new shared source also has to be added to the build. For the drive analysis, a test should plant points with known gas percentages. It should check that a single sample at twice the time, like a gear change, falls outside the 15 % rule and leaves the proposed percentage alone. It should also check that a cell visited by only a few idle samples, below the minimum count, yields no proposal.